The test helpers in this header (Watched, Gate, ConcurrencyProbe, Scripted, GateWork, the recording and throwing callbacks, the recording workflow and the job-keeping work manager) name their private data members with bare words like mutex, value, window, total, script and result. That breaks with the trailing-underscore convention the neighbouring test support code already follows. It also lets constructor parameters shadow the members they initialise. I want the private state here to follow the same convention, with no change in behaviour and no change to anything tests use directly.

Today every helper class in this header keeps its private state under plain names. Watched holds mutex, changed and value. ConcurrencyProbe holds window, total, started, current, highest and gaveUp. Scripted holds script, GateWork holds result and released, and the workflow and work manager fakes hold mutex with queued, pending, outcomes, jobs and posted. The neighbouring test support header is being reworked around a CallLog template whose members are mutex_, changed_ and calls_. Set next to that, this file reads as the odd one out.

The naming also causes a small real problem, not only a cosmetic one. Several constructors take a parameter with the same name as the member: ConcurrencyProbe(int window, int total) initialises window(window), Scripted initialises script(std::move(script)), GateWork does result(result), and ThrowingCallback does text(std::move(text)). These compile and behave correctly, because the member-initialiser name looks up the member and the argument looks up the parameter. But inside those constructors the parameter hides the member, and compilers with shadow warnings flag it. A trailing underscore on the member removes the ambiguity outright.

I am restricting the rename to private members. Two classes also have public fields that tests read and poke directly: runs and cancels on Scripted, started and cancels on GateWork. Renaming those would touch every test that uses them and would buy nothing, since public fields in the other support header, such as onCall and downloaded, also carry no underscore. So the rule I apply is that private state gets the suffix and the public surface keeps its names. Method names stay as they are, as do the nested Call, Queued and Posted structs and their fields, local variables such as order and awaited, and lambda parameters such as open in GateWork::ExecuteTask. I could instead rename the constructor parameters and leave the members alone. That fixes only the shadowing, though, not the inconsistency, and it leaves the header unlike its neighbour.

The edge cases are purely about lookup. In ConcurrencyProbe::Hold, the predicate lambda captures by reference and reads started and gaveUp. Both must move to started_ and gaveUp_ together so that no stale name binds to something else. GateWork's wait predicate captures this and calls IsCancelled, which is a base-class method and unaffected. Gate's open member becomes open_, which also separates it visually from its Open method. Watched::Get is const and locks the mutex, so mutex_ must stay mutable. kHoldLimit is a static constant with its own naming style and keeps it.

Nothing outside this header should need to change, because every renamed name is private. No friend or test probably reaches into them, and a full build of the test targets settles that. The companion refactor in the other support files is independent. It folds the duplicated Calls and WaitForCalls logic of the two recording callbacks into CallLog, and it does not depend on these names.

Since behaviour is meant to be identical, no new test is called for. What needs pinning down is that the existing suites that use these helpers still build and pass unchanged. That covers the concurrency probe's highest count and give-up flag, the scripted works' run and cancel counts, gate release and cancellation, and the recorded outcomes and posted jobs.